The read check that follows a validation reads every table's data, including the tables the validation has already reported as damaged. Reading a damaged record can make Firebird raise an internal consistency check. After that, the server refuses new attachments to the file, and it can even go down. The check then keeps attaching and trying to isolate a culprit, which makes things worse.

The read check should skip the data of tables the validation already named and list them as left out. Those tables are the repair's job. If a consistency check happens anyway, or an attach is refused after one, the check should stop right away and tell the user to restart the server before repairing or rescuing.

Today the read check runs up to limits_.MaxRuns gbak-style reads. Each run skips the tables found unreadable so far. When a run stops, Culprit tries a run over the suspect table's data alone, then Isolate splits the candidates in halves. A single stop condition already exists: when the server calls the file corrupt because a BLOB page is missing, HangsOnNextAttach sets run.corrupt. Neither Culprit nor Isolate should run again after that. A consistency check gets none of that handling. An error like "internal Firebird consistency check (wrong record length ...)" is treated as an ordinary server error, so the loop attaches again and again. The server's next answer is "can't attach after bugcheck", or it falls over.

The root cause is that the check reads records the validation already knows are bad. The most direct fix is to keep those tables out of the reads from the first run. RunReadCheck gets a required set of damaged table names. The caller in TFrmPrincipal::ReadCheckStep passes ultimaVerificacao_->TablesNamedByValidation(). I store the set in TReadCheck::LeftOut, append one line naming them before the first run, and add the set to every run's skip set. Marking them unreadable would be wrong, because they were never tried and the repair mends them before its backup. LeftOut also needs to show up in the JSON report.

Skipping the damaged tables lowers the risk but does not remove it, because the validation can miss a bad record. So ReadOnce flags run.internalError whenever its error text contains either "internal Firebird consistency check" or "can't attach after bugcheck". I match on text, the way HangsOnNextAttach matches "BLOB page", so one predicate covers both the bugcheck that happens mid-read and the refusal from an earlier one. In RunsToTheEnd an internal error ends the check with no further run. The failure message carries the server text, the table being read if the run named one, and a message telling the user to restart the server.

Isolation also has to respect this. A suspect-alone run or a bisection part can hit the bugcheck itself. Otherwise Isolate could treat that as "bad half" and keep attaching. I add a helper Final(run) that is true for corrupt or internalError. It replaces the bare !run.corrupt test in Isolate and the alone.corrupt test in the last-candidate check. Culprit returns nullopt when the alone run is final. I still blame the suspect if that alone run failed on its own data, since the error came from that table.

Edge cases: an empty damaged set must leave behaviour unchanged, with no extra line and the same skip sets. The existing limit-style test callers just pass {}. If the attach itself is refused after an earlier bugcheck, there is no stopped table, so the message takes no "while reading" part. Ordering matters too. The corrupt branch is checked before the internal one, so a BLOB-page error keeps its own message.

Tests should pin several things. With damaged PRODUTOS and T_NOTAS, the check makes one service start whose skip item is "(PRODUTOS|T_NOTAS)". It completes with LeftOut in order, TablesRead containing only PEDIDOS, and the left-out line logged first. A run failing with isc_bug_check ends after exactly one start with the consistency-check text. An attach refused with isc_bug_check ends after zero starts.